Opening a deck that has no settings of its own inherits the previous deck's settings from memory. If the demo deck was last set to the range 10..20, a hand-made deck of one to three pairs, with or without a data file, picks up that range, the demo's deck name and its selection mode. File New after a larger deck behaves the same way. A small deck should open quietly with its own built-in settings fitted to its size, and study cleanly in every selection mode. Preferences such as fonts should still carry over, and the deck before should keep its own range.

Today, when a deck's data file is missing, or lacks the settings keys (a "NoPriority=2" counts as missing too), the read of the setup writes whatever is in memory into the new data file. The old expectation in the settings tests says it outright: "the settings in memory win". Whatever the previous deck left behind becomes the new deck's configuration. That includes its DeckName, UseRange, LowRange and HighRange, Frequency and the other study settings. For a deck of three pairs, a HighRange of 20 or 24 points past its end, and the name "Demo Deck" is simply wrong.

The root cause is that the settings table doesn't tell apart values that belong to one deck from values that are user preferences. I'm giving each row a scope, either own-deck or carried. When a deck has no stored settings, its own-deck values fall back to the built-in defaults and the carried ones stay as they are. On top of that, FitDeckSettings clamps the built-in HighRange of 3 to the pair count. One pair gives 1, two give 2, three give 3. Ten pairs, or a deck not counted yet, keep 3. I considered only clamping the range against the pair count. That would still leak the other deck's name, its selection mode and frequencies, so it isn't enough. Resetting everything isn't right either, because QFontName, NumSeconds and the colours are preferences the user expects to keep.

There are edge cases to watch. A read-only deck must change nothing on disk but still get the fitted values in memory. A data file holding only history lines counts as having no settings. A deck with its own stored settings must keep them, including UseRange=1 and its own name. The study engine has to select only pairs within 1..n in every mode, as the settings the options dialog produces set them: no priority, list, range and history. The one exception is the history mode's news of a pair's learning stage; no other box should appear.

The deck-level tests cover the data layer. In this app-level test file, I want to drive the real UI. The first step is a helper that runs the range dialog. It goes through TFRange in a modal hook, sets low and high, clicks OK, and calls ShowModeDialog for the range mode, so the state comes from the dialog the user would see. That needs mode_dialogs.h included.

One test runs the demo and sets its range to 10..20. It then opens decks of one to three pairs, each with and without a data file, through File Open. For each deck it checks that no box appears, that DeckName is empty, that HighRange equals n and NoPriority is 1, and that the question window shows. It then cycles the four modes with CheckSetUp. In each mode it answers three times, graded right, wrong, right, and asserts that CurrentPair stays in 1..n. It checks the session tallies, and allows only the learning-stage titles among the boxes. On exit the data file must hold HighRange n and n history lines.

The second test opens GEO, sets 10..24 with the dialog and bumps Frequency to 70, then runs File New. FRESH must open in the editor on pair one, with no box. Its range must be 1..3 with NoPriority 1 and Frequency back to 50, and its data file must say HighRange 3. After exiting, GEO.CWD must still say 24.